In the test that checks absurd bitmap sizes are refused from the header, the per-iteration BMP description is called `spec`. That name is vague and may clash with other uses of the same name. It should get a clearer name, and the test must behave exactly as before.

Inside AbsurdBitmapSizesAreRefusedFromTheHeader, each loop iteration builds a BmpSpec from the tuple's width and height at 24 bits. It fills pixels with 0x80 using a row stride rounded up to four bytes, times std::abs(h). It then checks that LoadBmp succeeds exactly when the case is not refused. The local is named `spec`. In a fixture that probably uses `spec` or similar names elsewhere, that reads as generic and risks shadowing or confusion. I'm renaming it to `shape`, because this test only varies the image's dimensions and the name should say so.

This is a pure rename. The designated initializer, the pixel buffer size and fill value, the BuildBmp and Write calls, the "edge.bmp" file name and the expectation against `!refused` all stay as they are. There is no behavioural edge case to cover. The test should still accept the in-range 4096 cases and refuse the oversized ones, such as 1 by -4097. I still need to check that no other reference to the old name remains inside that loop body.